The serial link keeps the line settings as a text such as "38400,n,8,1" and parses that text by hand each time the port opens. The fixed 38400/n/8/1 configuration-port settings are also spelled out as strings in several places. Callers should be able to hand the link structured line settings. The text form should still be accepted, and parsing should live in one place.

Right now SerialLink::Configure stores only the settings string. ApplySettings splits it on commas, checks for four parts, maps "n"/"o"/"e" to a parity and "1"/"1.5"/"2" to stop bits, and reports "Invalid port settings" on failure. Meanwhile the callers build "38400,n,8,1" from literals, or even concatenate the pieces. The header does not yet pull in the LineSettings type. I'll move parsing into LineSettings::Parse, hold the result in an optional m_line, and add a Configure overload that takes a LineSettings directly.

I'm keeping the string overload and m_settings. The error message quotes the original text, and the documented contract stays: text that does not parse makes the next Open fail, rather than Configure rejecting it. Configure takes no error out-parameter, so failing at open time is the gentlest path. The structured overload fills m_settings from ToText, so error messages still have readable text. Callers switch to LineSettings::ConfigurationPort(). Tests should pin down that Parse accepts each parity and stop-bit form, rejects the wrong part count, bad numbers and upper-case parity, and that ToText round-trips through Parse.